Process-wide shared objects each build and hold their single instance in their own ad hoc way, so there is no uniform way to start them over between tests. Every shared instance should follow one consistent pattern, and each should declare whether a test reset starts it fresh, clears it in place, or leaves it alone.

Today `Engine::shared()` and `DeliveryQueue::shared()` each hold a function-local static raw pointer from `new`. They deliberately leak it so the object lives for the whole process and is never destroyed during static teardown at exit. That works, but it is invisible to any test-reset mechanism and differs from how most other singletons are written. I am moving all of them onto the common `SharedInstance<T>` holder, which takes a factory and a reset action. I build the object with `std::shared_ptr<Engine>(new Engine())` rather than `make_shared`, probably because the constructors are private.

For these two I pass `SharedInstance<T>::keep`. The engine probably owns in-flight transfers and the queue holds pending work, so replacing them or clearing them in place under a test could strand callbacks. Keeping them preserves the "lives for the whole process" behaviour. I still need to check that the holder never destroys a kept instance at exit. The instance is a `static constexpr` local, so the holder must be constant-constructible from a lambda and a function pointer. A test should confirm that after a reset, `shared()` still returns the same address for both.